Saving a project does not guard its destination the way writing and converting a wave file do. A project can be saved over the wave file currently open (for example, a WAV that happens to be named .prj) or over the source of an edit-list line, even when the name differs by a symlink or a "./" step. That destroys sound the edit list still refers to. Project save should refuse these targets with the same "…には書き込めません。別の名前を指定してください" wording the other save paths use.

Today each wave-writing save path has its own guard. The convert command carries a local checkTarget. It first runs checkTargetWritable, then compares the target against the conversion source and against the sources of the edit-list lines, using both string equality and ctx.fs.sameFile, so symlinks and oddly spelled paths are caught. It walks only min(ui.lineCount(), EDITFILE.size()) lines and names the line number in its refusal. The writer's BUTTON6_ON uses a separate checkOutputPath that takes the write plan, and project save apparently has nothing comparable. Copying the same loop into project save would make a third variant to keep in sync, so I'd rather move the rule into one shared checkSaveTarget in app/save_target.h that takes the context, the target and, for convert only, an optional source path.

Convert then calls checkSaveTarget(ctx, target, path). The writer calls it without a source, and project save should use it too. That means the shared check has to cover the open wave file on its own, not only line sources, so the refusal can say "開いているwaveファイル". I still need to look at where the open file's path lives in the state. Project save should put its own kMsgCannotSaveProject line ahead of the shared text. The `<algorithm>` include goes away with the local function. A test should open a WAV copied to s.prj and save a project over it. It should also save over "/./line.prj", a symlink to a line's source. Each attempt should be refused with the exact message, the file size should stay unchanged, and the symlink should stay intact.